When a run fails partway, the svg, tikz and pdf outputs can be left behind as partial or stale files that look like valid results. Those formats should not leave such files after a failure. The tex document is the exception: after a failed run, the previous squares.tex must remain as it was.

Today each entry in the formats table holds a name, a default file name, a suffix, two booleans and an opener function such as open_svg_picture or open_pdf_picture. Nothing in an entry says what should happen to the output file when a run fails, so any code handling failure cannot tell the formats apart. The tex format behaves differently from the others: a failed run should leave the existing squares.tex untouched. The svg, tikz and pdf outputs should be cleaned up instead.

I'd rather not special-case the "tex" name in the failure path. I'll add a third boolean to picture_format, set to false for tex and true for svg, tikz and pdf, with a comment on the tex entry explaining why. The struct definition needs the new member, and whatever runs on failure must check it. I still need to look at how that path currently removes or keeps files. A test should make a run fail for each format and check two things. The svg, tikz and pdf output files must be gone afterwards. A squares.tex that existed beforehand must still be there with its contents unchanged.